Date's prototype methods show up when a script enumerates a Date or its prototype with for..in, and a script can delete them. The other core classes' methods are hidden and permanent, so Date should match. Date's `prototype`, `constructor` and `__proto__` should also be read-only, as the reference player has them, so that movies which probe these attributes behave the same.

At the moment `installDate` adds every local and UTC getter and setter, plus `valueOf`, to the prototype with `vm.defineMethod` and no flags, so they are enumerable and deletable. Only `Date.UTC` gets DontEnum, DontDelete and ReadOnly. The constructor's `prototype`, `constructor` and `__proto__` are left writable. Number, Boolean, Object and Function are getting the same fix, so I'm following their approach: DontEnum | DontDelete on the prototype methods, without ReadOnly, because scripts are allowed to overwrite them. I'm not marking the methods ReadOnly the way UTC is. For the constructor I'll call the shared `makeReadOnly` helper with the three names, which also means including PropertyFlags.h.

`makeReadOnly` handles `__proto__` through the prototype flags, because it isn't an ordinary property. Any other name it can't find is silently skipped, so if `constructor` isn't actually defined on the Date ctor it quietly does nothing. That still needs a look. Tests should check that for..in over Date.prototype lists none of its methods, that deleting `getTime` fails, that assigning a new `getTime` works, and that assigning to Date.prototype has no effect.